The flashing, beeping test client always plays its beeps into the default sound output. Because of that, nobody can check how well a beep that reaches the recorder through the microphone lines up with its flash when the microphone and system sound are mixed. We need a way to aim the beeps at a named sink so both inputs of the mix can be measured.

Right now FlashBeepClient takes only the flash instants and a beep frequency. start() opens its PulseAudio stream with a null device, so every beep goes to the server's default output. I want the mixed-input sync test and the bench's record mode to send beeps either into "rec" (the system sound) or into "micsink" (the microphone's sink). So the client needs an optional sink name. I'll add it as a third constructor parameter, a std::string with an empty default, and store it as m_sink.

An empty string should keep today's behaviour, so start() passes nullptr when m_sink is empty and c_str() otherwise. Existing callers that pass one or two arguments compile unchanged. The header needs <string>. The new test loops over both sinks and checks that the median offset sits within the lag and lead bounds, so the beeps are on the median never noticeably ahead of their flashes.